The CLI cannot export basic data, import conditions, produce a template, or import a timetable. Users need to run `export-basic`, `import-conditions`, `template` and `import-timetable`. Today each of these names fails with the unknown-command error ("未知命令") and the usage text.

This header declares one function per subcommand in `tabwright::cli`. Each has the same signature: it takes the parsed `Arguments` and the out and err streams and returns an int. `runCli` compares `args[0]` against each known name and calls the matching function. Anything it does not recognise falls through to `fail` with the unknown-command message and `kUsage`. That is why the four new names are rejected right now.

I am following the existing pattern. I declare `exportBasicCommand`, `importConditionsCommand`, `templateCommand` and `importTimetableCommand` next to `teachingLoadCommand`, and I add matching branches in `runCli` ahead of the fallback. I am not building a table-driven dispatcher, because the rest of the code uses plain if-chains. The function bodies still need writing elsewhere, and `kUsageText` probably needs to list the new commands. Tests should check that each name reaches its handler rather than the unknown-command error, and that an unknown name still returns `kUsage`.